Writing a file or pipe that is put together from several separate pieces takes one write call per piece today, or a caller has to join them into a single buffer first. Callers want one call that writes a list of pieces in order, in full, without copying them together. It should keep the same retry-and-fail behaviour as the existing single-buffer `write_all`.

The single-view `write_all(int fd, std::string_view)` loops until everything is written. It advances past partial writes with `remove_prefix`, and it returns false on an error other than an interrupt or on a zero-byte write. I want an overload that takes a span of string_views and does the same job with a gathering write, so the pieces go out together rather than one write per piece. Calling the single-view version once per piece would work, but it makes several system calls where one usually does.

I build a vector of iovecs, skipping empty pieces so a zero-length entry can never look like finished work. Then I call `writev` on at most `IOV_MAX` entries starting at a cursor. I retry on EINTR, and I return false on any other negative result. A zero return sets errno to EIO and fails, the same as the single-view version. After each write I consume whole iovecs from the byte count and advance into a partly written one. Tests should pin down short writes that stop mid-piece and on a boundary, empty and all-empty spans, more pieces than `IOV_MAX`, and the EIO path.